The reader benchmarks compare the shared-memory reader against a seqlock floor, boost interprocess and LMDB, but nothing shows what a plain in-process look-up costs. I want an idle-writer-only reference that uses the same key hash, as an upper bound on look-up speed. The look-up loops also build each key inside the timed loop from an index and pass it by reference. That can stall store forwarding in whichever implementation takes the key by reference, which skews the comparison. Each implementation should read a key that is already in memory, the way a real caller's key would be.

Today each side in the reader benchmark, FloorSide, IpcSide, LmdbSide and PloomSide, has a `lookup(std::uint32_t i)`. `readerLookup` takes `bench_values::order(n)` and passes `o[at]` for a hit or `n + o[at]` for a miss. Each side then turns the index into a key with `keyOf(i)`, and for SeqlockFloor that happens inside `lookup` itself. The key is therefore written piece by piece just before it is read whole by reference. That is a store-forwarding stall, and it lands unevenly depending on how each implementation takes the key. The numbers then measure an artefact of the harness more than the maps.

My fix is to build all the keys before the loop. A shared helper in bench_values, `keysInOrder(n, offset)`, produces the keys of offset+0 .. offset+n-1 in the same `order(n)` permutation, so the access pattern stays the same. `readerLookup` calls it with offset 0 for hits and n for misses, and every side's `lookup` takes a `const BenchKey&`. This replaces keeping the indices and moving the `keyOf` call around in each side, which would leave the stall in place. LmdbSide now seeds its BenchEntry from the passed key. IpcSide's `lookup` forwards the key, so `ipc.lookup` has to accept a BenchKey. That other file still needs a look and changing to match. `SeqlockFloor::lookup` needs to take the key directly as well. The peer benchmarks in the other benchmark file use the same loop shape, both plain and contended, so they should get the same treatment. That keeps the two suites comparable.

For the upper bound I am adding a StdSide: a `std::unordered_map<BenchKey, BenchEntry, bench_values::KeyHasher>`, reserved to n and filled with keys 0..n-1 whose data is i. It uses the same hasher the other benchmarks use, so the hash cost is equal. Its `iterate` sums `e.data` across the map, matching what `sumByIteration` computes for the other sides. The constructor takes the same `(n, bool)` signature so the templates instantiate, and it ignores the busy flag. StdSide has no writer thread, so a busy_writer variant would be meaningless. I am adding a `withWriter` parameter to `registerSide`, default true, that skips the busy loop when false. The std map registers as "std_unordered_map" with that set to false. I am also adding the `<unordered_map>` and `<vector>` includes and a `BenchKey` using-declaration, and updating the header comment that lists the impls.

There are a few edge cases. For a miss, the offset n keeps every key outside the inserted range, so the `hits != 0` check still holds. The key vector has n entries and `at` wraps at n, which matches its size. `hashOf` in the floor presumably already works on keys, so I don't expect any change there. Marking `keyHash` `always_inline` should keep the hash inlined everywhere it is used. Otherwise some sides could pay for a call that others don't.

Precomputing keys moves the construction cost out of the timed loop for every implementation, so absolute times will drop. That is intended, but earlier numbers can't be compared directly.

To check the result, the hit and miss counts must still pass for every side, including the new one. The std map's iterate sum should match the floor's formula of the sum of i over 0..n-1. The registered names should include reader_lookup_hit/std_unordered_map/2048/idle_writer, and no busy_writer variant for it.